The stage height map is built by drawing the geometry from above on the graphics device with "height.fx" into a render target and reading the picture back. Results therefore depend on the GPU and driver, so two machines can disagree about the floor height under a character. That matters for networked play and replays. The height map should come out the same on every machine, without needing a device, while still matching what the device picture would show.

Today `BuildHeightMap` saves the render target, depth surface and viewport, creates a 1024-square render target, sets an orthographic view looking straight down, and calls `DrawGeometry` with the height effect. It then copies the surface to system memory and locks it to read the heights. `DrawGeometry` walks a local lambda over the far, near and floor layers and then the props of list B, skipping any mesh that is null or has no D3DX mesh. That list exists only inside the lambda calls, so nothing else can reuse the set of geometry or its order. To draw the same picture on the CPU, I need that exact list and the same view-projection outside the device path.

I'll pull the list out into a const `GeometryItems()` that returns mesh and world pointers in drawing order, using the same null checks. `DrawGeometry` then loops over it. Its effect calls, the per-material subset loop and the final `Release` stay as they are, so on-screen drawing does not change. The camera setup moves into `HeightMapViewProjection`, and the rasteriser reads vertex positions through a position accessor on the mesh. I chose this over keeping the device readback with some tolerance, because a driver-independent result is the whole point. The world pointers refer to members and to elements of `propsB`, so callers must not hold them across changes to the prop list. A test should check that `GeometryItems` skips missing layers, keeps the far, near, floor, props order, and gives the same matrices `DrawGeometry` uses.